When a run cannot change a row, the outcome cell crams "not changed: <reason>" into a slot one value wide, so the reason gets cut off. Narrow cells should just say "not changed" and keep the full reason in the tooltip. Date-preview cells have more room and should show the reason legibly.

Right now `DatePreviewCell::paint` always draws the old date as the title, then the fixed arrow, then the preview. For a failed SMD or CCD row the preview slot holds the failure text and is drawn with `elideFor(index)`, probably so a long reason is at least elided sensibly. But that slot is only one date wide, and the reason gets truncated next to an arrow that means nothing when no date changed. When the row has a `FailureRole` value, I want to skip the title and arrow. The preview text then gets the whole span from `l.title`'s top-left to `l.preview`'s bottom-right, elided on the right, followed by the separator. Successful rows then never need a special elide mode, so the preview goes back to `paintText`'s default and `elideFor` drops out of this path.

In the model, `notChanged` takes the action. For non-date actions it returns a bare "not changed", and the reason goes to `ToolTipRole` and `FailureRole`. The tooltip names the item: the shown path for files, or the track name in quotes. I also shorten the CCD reason so it fits better.

Tests should pin down that `DisplayRole` reads "not changed", that `FailureRole` carries the exact reason, and that the tooltip ends with "was not changed: " plus the reason.